The Python binding's 3x3 filter copies a colour picture twice. It copies the numpy input into a separate picture. The filter then builds a new picture, and that result is copied again into the output array. For large images this doubles memory and adds needless copying. The filter should read the input array and write the result array directly. The results, grayscale handling and cancellation error must stay as they are.

Right now `filtered` wraps the input in an `RgbImage`. For a colour picture it assigns the whole buffer into `picture.pixels`, and for grayscale it expands each byte to three. It then calls `filterImage3x3`, which returns a fresh optional `RgbImage`, and copies that result into `out` with memcpy, or with every third byte for grayscale. The colour path therefore holds two full extra copies. I want to call the filter entry point that takes `PictureBytes` (pointer, width, height, stride) plus an output pointer and stride. Then colour reads `in` directly and writes straight into `out`, both with stride width*3. This assumes the numpy array is contiguous, as the current memcpy already does.

Grayscale still needs an RGB source. Because the filter writes every byte of `out`, including the red frame, I keep two local vectors: the expanded input and the filtered RGB. I then take channel 0 from the filtered RGB as before. The filter returns false on cancellation and leaves `out` partly written. I throw the same "Filtr 3x3 byl přerušen" after either branch, so a partial result never reaches the caller. Tests should check that the colour and grayscale outputs match the old path byte for byte, including pictures under 3x3, which come out all red. They should also check that cancellation still raises.